The stored-zip writer accepts entry lists in which two entries have the same name, and it produces an archive that readers may refuse or read ambiguously. It should refuse such lists the way it already refuses empty, oversized or NUL-containing names, so that every archive it writes can be opened.

Today `storable` rejects a list with more than 0xFFFF entries or an alignment above kMaxAlignment. For each entry it UTF-8 encodes the name and rejects it if the name is empty, longer than 0xFFFF bytes, or contains a NUL. It then adds up a size estimate and checks that against 0xFFFFFFFF. Nothing compares names across entries, so duplicates go through. A strict reader that checks consistency, like libzip opened with ZIP_CHECKCONS, probably rejects an archive that has them. I'll collect the encoded names in a QSet<QByteArray> as I loop and return false when a name is already in it. I compare the UTF-8 bytes because those are what gets written.

The fuzz harness keeps its own copy of the storability rule to tell a proper refusal from a wrong one. It needs the same duplicate check, or it will report "entries a zip can hold refused". It also helps to include libzip's error text when an archive fails to open. A test should pin down that two entries with the same name produce empty output and that distinct names still round-trip. Names that differ only in case still count as distinct.